Saving record files sometimes fails, for example when the disk is full, and the dialog then gives a vague or missing reason. Every place that writes a whole file should explain failures the same clear way, and an interrupted write must never leave a damaged file behind.

In saveRecordFile a QSaveFile is opened, written and committed by hand. When any step fails, its errorString ends up at the end of the German message. That text is Qt's generic wording, and a short write that Qt does not flag may leave it empty or unhelpful. The same open/write/commit pattern is repeated across the lesson list, export, update and backup code, and the copies do not all report errors the same way. I am moving all of them onto the shared helper in platform/safefile.h. Here that is writeWholeFile(path, image, &error), which writes the whole buffer through a temporary file and fills error with readable text when it fails.

I call the helper instead of improving QSaveFile's messages at each call site, so that whole-file writes get one wording and one place to map causes such as a full disk. The checks for an existing folder and for creating it stay as they are. A failed write still leaves error non-empty, so showMessage still runs. I still need to confirm that the helper always sets a non-empty message on failure, because saveRecordFile returns true whenever error is empty. A test should pin that down: a write into a read-only or full target must return false with non-empty text, and it must leave any existing file at path untouched.